Barcodes can only be drawn onto a cairo context today, so any output path that does not go through cairo cannot show them. The rest of the renderer is moving to a common drawing surface that may or may not be backed by cairo, possibly including a PDF writer of our own. Barcodes should draw onto that same surface and keep their current behaviour: rotation, whole-pixel module placement, and the slight edge pull-in on non-image targets. The aim is identical output on screen and paper, and barcodes in every output the renderer supports.

The barcode code calls cairo directly throughout. `ShiftToWholePixel` asks cairo to map a unit user vector and a point to device space and derives pixels per surface unit from the mapped vector's length. `EdgeInset` looks at the cairo target's surface type and skips the inset for image surfaces. `Rotate` translates, rotates and translates again. `DrawSymbol2D` and `DrawBars` build rectangles, hexagons and circles and fill or stroke them. `DrawBarcode` brackets the whole thing in save and restore. Every function takes a `cairo_t*`, which ties barcodes to cairo even as the frame, shape, chart and text code switch to a `Canvas&`.

The sibling files set the pattern. `SetLine`, `StrokeLine`, `DrawFill`, `Swatch`, `DrawPie` and `DrawAxes` now take `Canvas&` and call methods with the same meaning as the cairo calls they replace: `Rectangle`, `MoveTo`, `LineTo`, `Arc`, `Fill`, `FillPreserve`, `Stroke`, `SetSourceRgb`, `SetLineWidth`, `SetDash`. `TextContext` is now built from a `Canvas` and makes its own small measuring context when the canvas has no cairo of its own. There is also a `SetSourceColor` overload for `Canvas`. So the barcode file needs a mechanical rewrite onto the same methods, keeping the variable name `cr` so the arithmetic reads the same.

I could pull the cairo context out of the canvas with `Cairo()` and leave this file alone. That would fail precisely when `HasCairo()` is false, which is the case the canvas exists for. Instead, the two device-space queries and the surface-type test become canvas operations: `UserToDeviceDistance`, `UserToDevice` and `IsImage`. A non-cairo canvas must then keep its own current transform so that the device-space answers reflect the `Translate` and `Rotate` calls from `Rotate` and `DrawSymbol2D`. That is worth checking in the canvas implementation, along with `Save` and `Restore` covering the transform as well as the colour.

Several cases need care. `ShiftToWholePixel` divides by `std::hypot(ax, ay)`, so a backend that returns a zero distance would be a problem. The existing transforms are rotations and translations, so the distance should stay at unit length times the scale. `EdgeInset` returns 0 when `ppu <= 0`. A canvas that is not an image reports `IsImage()` false and gets the one-thirty-second-of-a-dot inset, which is probably correct for a vector writer. The circle loop switches the source to white for background circles and then restores `b.colorBar` through `SetSourceColor`, so the `Canvas` overload must set the same RGB as the cairo one. Its body uses the same shifts and masks. `NewSubPath` before each arc must still keep circles from joining the previous point. The quarter-turn arithmetic in `DrawBarcode`, `(b.rotation % 360 + 360) % 360`, does not change.

Other call sites have to change too. Whatever calls `DrawBarcode` must pass a canvas. The text for one-dimensional codes goes through `TextContext`, which already follows the canvas. The canvas header must provide the new methods, including the device-mapping pair and `IsImage`, and the cairo-backed canvas must forward them to `cairo_user_to_device_distance`, `cairo_user_to_device` and the surface-type check.

A test should render a one-dimensional and a two-dimensional barcode at each of 0, 90, 180 and 270 degrees on an image canvas and compare the result with output from the cairo path. With pixel snapping on, module edges should still land on whole pixels. On a vector target, the rectangles should be inset by 1/(32·ppu). On a canvas without cairo, such as the PDF path if it has none, barcodes should now appear at all, with circles and the hexagonal modules intact.